Tests cannot yet put a second process on a folder's flock. The kept file's lock is its db folder's flock, and I want to check how the kept-row path behaves when another program already holds that lock. I need a helper for this that stays alive and holds the lock for as long as the test wants.

This test header already offers a ChildProcess with stdin and stdout on pipes, plus a python3 sqlite3 runner for acting on the journal file from outside. Neither can hold the flock of a folder. The kept file's lock is its db folder's flock, so at present no test can make the kept-row code meet a lock that a separate process holds. That matters now because kept rows will carry ids and be inserted in batches under a deadline. I am adding FolderLockProcess as a thin ChildProcess subclass. It runs a short python3 script that opens the folder read-only, takes LOCK_EX, prints "held", then blocks on reading stdin, and prints "done" once stdin closes. I chose python3 because the journal helper already relies on it. I chose a separate process over a second fd in the test process, probably because flock ties the lock to the open file description rather than to the process.

Tests should wait for "held" before they act, so that nothing races the acquire. They then close the child's input to release the lock and read "done". Such a test should pin down that the code under test waits or backs off while the lock is held and goes ahead after the child releases it. I still need to look at how ChildProcess exposes closing its input. I also need to update the header's opening comment to list this new kind of other process.